The test suites repeat the same encoding boilerplate in many places: allocate a fixed scratch buffer (70000 or 65536 bytes), wrap it in a ByteWriter, encode, check the status, then trim to the written size. Some copies check the status with EXPECT, some with ASSERT, and some never trim. In the capture golden tests, each frame test also rebuilds the same decode setup by hand. I want one shared way to encode into bytes, and a compact way to decode a capture's frame, so the tests read as what they check and not as buffer handling.

Right now the capture golden tests handle encoding and frame decoding in two places. The encodesTo helper allocates a 70000-byte vector, makes a ByteWriter over it, runs the caller's encode lambda, turns a non-Ok status into an AssertionFailure carrying statusName, and compares the first out.size() bytes with the capture. The frame tests, FrameFromMotive21, OccludedFrame and Motive15LatencyAndLabeledIds, each call datagramOf, declare a FrameStorage, heap-allocate an sFrameOfMocapData with make_unique, call decodeFrame with a version, assert Ok, and then read through a pointer. Other test files carry near-identical copies of the encoding part: encodeAs in the golden datagram tests, encodedFrame and encodedDescriptions in the malformed-input tests, inline code in the round-trip and allocation tests, and encodeFrameDatagram in the fault-testing support.

The trouble is that all these copies have drifted. The buffer sizes differ, some report failure through EXPECT_EQ and still return bytes, and the encoded size is read from the writer at different points. I plan to put the common part in one test header, Encoding.h, in the NatNetTest namespace. It will have encodeInto, which takes an output vector and an encode callable and returns an AssertionResult, and frameDatagram for the common case of encoding a frame at a given version. Returning an AssertionResult lets each caller pick ASSERT_TRUE or EXPECT_TRUE and still keep the status name in the message, which the current encodesTo already does. encodesTo can then just pass through whatever encodeInto returns and compare the filled vector.

For the capture frames I considered a helper that returns the frame by value. That doesn't fit here. The frame's marker and name pointers point into FrameStorage, so the storage and the frame must live and move together. The frame record is also large, which is likely why the current code heap-allocates it. So frameOf returns a unique_ptr to a CapturedFrame that holds the Decoded capture, the decode status, the storage and the frame. Because the whole struct sits on the heap, the internal pointers stay valid when the owning pointer moves. The status is kept instead of asserted inside the helper, because ASSERT can't stop the calling test from inside a value-returning function. Each test asserts captured->status itself. Motive15LatencyAndLabeledIds still reaches storage.legacyLatency() through the struct.

Some edge cases need care. FrameFromMotive21 checks that the payload size is 332, and that now has to read through captured->capture.datagram. The round-trip encode in the capture tests still compares against captured->capture.bytes. OccludedFrame switches to a const reference f, and that's fine, since encodeFrame only reads the frame. I need to confirm that encodeInto sizes its buffer large enough for the biggest sample frames and description lists. The current sizes go up to 70000, and the ModelDefinitions42RotationOffset test used only 1000.

Other files need updates too: the golden datagram tests drop encodeAs, the malformed-input helpers, the round-trip tests (HeapBytes built from the vector), the allocation test and the fault-testing support, which loses encodeFrameDatagram and its codec includes. Whoever called encodeFrameDatagram will need to move to frameDatagram, and that still needs a check. The allocation test encodes its numbered frames before counting starts, so moving that encoding into encodeInto doesn't change what gets counted.

On tests, this is a refactor, so the existing assertions are the spec. Every golden byte comparison and decoded value should stay exactly as it is now. Encoding failures should still fail the test with the status name, and the encoded vectors should be exactly the written length, since bytesEqual compares against the whole vector.